The mixer's channel strips each run their own 60 Hz timer and repaint forever, even when nothing is playing and the meters are dark. This keeps the app waking the CPU while idle. Strips should refresh only while something is moving, yet stay smooth during playback.

Today ChannelStripComponent calls startTimerHz (60) in its constructor and stopTimer in its destructor. timerCallback then polls the engine and updates the VU meter and controls every frame, whether or not anything changed. Every strip and the centre column do the same with their own timers, and the decks do likewise with their own 30 Hz timers. So an idle mixer still runs several independent clocks. I want all of them driven by one shared frame driver. It ticks on the display's vblank when a view has a peer, falls back to a timer otherwise, and stops once no client reports being busy after a short grace period.

For the strip, I register with frameDriver in the constructor and remove it in the destructor. frameTick runs the existing timerCallback and returns vuMeter.isLit(), so a decaying meter keeps frames coming until it goes dark. I keep timerCallback as a plain method rather than rewriting it, which probably also keeps existing tests that call it working. The header needs the same edits as CenterColumnComponent: drop juce::Timer in favour of FrameDriver::Client and hold a SharedResourcePointer<FrameDriver>. Something must wake the driver when audio starts; decks and the main window do that. Tests should pin that frameTick reports busy only while the meter is lit.